Text commands on large files run with no way to stop them once they have started. Users want to see progress and be able to cancel midway. A cancelled command must leave the file, any earlier working copy and the folder exactly as they were before it started.

The command context today carries dialogs, a sort key, the caret column and the selection length, but nothing that reports progress. The frame makes the working copy, streams the transformed output into the original path and only afterwards reports any failure of the transformation. Once that starts, nothing can interrupt it. I want to add an optional callback to TCommandContext that receives the bytes written and the source file's size, and returns false to cancel.

Writes already pass through TOutFile, so the cheapest place to call the callback is each buffer flush. Cancelling there means throwing an exception the frame catches, rather than threading a check through every transformation. Sorting writes nothing until its end, so it needs a small helper it can call between its long steps. I'll declare CheckCancelled here for that.

On cancel, the frame removes the partial output, moves the working copy back to the path, and restores any earlier working copy it moved aside first. The test should cancel several commands, with and without an existing .org file, and compare the folder snapshot before and after. It should then run the same command without cancelling and check that it replaces the old copy.